A nested table gets asked for its minimum and its maximum width, sometimes more than once and through copies, since fragments and cells share it. Its columns should be measured only once no matter which copy asks or which width is asked for. Repeated measuring of cell content costs time in deeply nested layouts. The answers must stay the same: the column sums plus the spacing between columns.

Both `intrinsic_width` and `min_content_width` get their column sums from `table_detail::memo_column_sums`. Each then adds the column spacing through the helper `with_spacing`, which builds the geometry with `table_geometry(t, Pt())` and charges `spacing_x` for every gap when there are at least two columns. The helper always produces a value, yet it is declared to return `std::optional<Pt>`. That suggests it can fail when it cannot, and the only reason for it is the ternary that puts its result beside `std::nullopt`. I want `with_spacing` to return a plain `Pt`. Each caller then returns `std::nullopt` early when there are no sums and otherwise returns the spaced width. A ternary no longer fits, because a `Pt` and `std::nullopt` have no common type.

The real requirement, one measurement shared across copies, rests on the memo. I still need to check that `memo_column_sums` keys its cache so that a clone reuses it. A test should wrap a box that counts calls to `min_content_width` inside a single-cell table. It should clone the table, ask both the original and the copy for both widths, and expect 5 pt each time and exactly one call.